The test helpers copy auto-align's edge-finder settings by hand. Each suite keeps its own list, and one of them sets fewer fields than the other. When the window's auto-align defaults change, the tests quietly keep testing old settings. The tests should always use exactly the options auto-align uses, with only timing printout turned off.

Right now this file's align_options builds an edge_finder_options and assigns about sixteen fields one by one: debug folder, stain remover, multithreading, blur mode, tone curve, clip percent, histogram_valid, stain settings, and the cluster and interval tests. Another test suite does the same with a shorter list that stops at stain_removal. So the two suites can already differ from each other and from auto-align, because nothing ties them to the real configuration. The fix is one source of truth. I'll put an inline auto_align_options in the edge_finder namespace that sets every field, leaves histogram_valid false so the histogram still gets counted, and has print_timings on the way the window runs it.

Both test helpers then start from that function and only switch print_timings off, which keeps the test output quiet. I'm choosing this over making these values the struct's defaults. Defaults would change behaviour for every other caller, and the window might not match them anyway. The window's auto-align code probably needs to call this same function too, so it can't drift; I still need to check that. A test should confirm the helper matches auto_align_options in every field except print_timings.